The simulated transmitter has no way to be pulled out mid-run. Tests can fail one chosen transfer, but they cannot model a cable that stays unplugged and is later plugged back in. Add that, so that every transport call fails while the transmitter is out and the chips keep their state for when it returns.

SimTransmitter records each transport call in RecordLocked, under lock_. The only fault it offers is the fail_at_ countdown: once it reaches zero, that one call returns false. That is fine for a single glitch. It cannot express a device that is gone for a stretch of time, which is what I need to test recovery after an unplug, alongside the drive simulator's matching unplug support. I could fake it by re-arming FailNthTransfer over and over, but that is racy and clumsy. A plain flag set under lock_ is simpler. I'll add an Unplug(bool) setter and an unplugged_ member.

In RecordLocked the call is still recorded, and the countdown still runs first, so a pending fail_at_ keeps counting while the device is out. After that, the function returns !unplugged_ instead of true. Nothing resets register or chip state, so a replug resumes where it left off. The header comment should describe the new behaviour. A test should pin down three things: calls fail while unplugged, they succeed again after Unplug(false), and the calls are still logged while unplugged.